In the skill pictures test, the ice-spike case points the camera check at the snowman node itself. That node has no size of its own and stands at the monster's feet, so the "seen at its height" check does not look at what players actually see. The case should follow the snowman's visible body, and should count as not seen while the snowman is missing or hidden.

Today the lambda for skill 3 returns the monster's snowman cast to a gx::GXNode. The other cases return a sprite or aux node that carries the visual. The snowman node is probably only a container: it has no size and sits at the feet, so judging its height at 2.0 seconds measures the wrong thing. What shows is its body ball, so the lambda should return snowman->body. I keep the cast to gx::GXNode so it fits the lambda's return type alongside the other cases.

There are edge cases. monsters[1]->snowman may be null before the skill spawns it. It may also exist but be hidden, and then its body is not really seen. In both cases the lambda returns nullptr, which the harness probably already treats as "not there yet." I add a short comment saying why the body is used. The new courtShake helper elsewhere is separate from this case. The test should pin the picture at 2.0 seconds to the snowman's body.